Running `vorn-cli pull --max 0` on a setup with no --into and no CartellaRicevute configured gives the wrong error. The user is told that no folder is set, not that 0 is not an allowed value for --max. A bad option value is a plain typing mistake and should be reported as such, whatever else is missing. The user should then fix it first instead of chasing the folder setting. The pull sources also have some long lines that overrun the project's line width. They should be wrapped, with no change to any message text.

RunPull fills TPullOptions in this order. It resolves the folder first with FolderArgument, from --into with CartellaRicevute as the fallback. Then it parses --since with DateOption and --max with IntegerOption. Last comes the check that a given --max is at least 1, which throws EUsageError with "--max: '%1' is not a count of at least 1". FolderArgument can fail on its own when neither --into nor the setting gives a folder. It fails before the --max check is reached, so on such a setup `pull --max 0` never gets to its own complaint. The first error wins, and right now it is the one that depends on configuration.

The fix is to resolve the folder after all the pure option checks: --since, --max and its lower bound. Then ConfiguredClient runs as before. I keep the folder lookup as it is and only move it. I could make FolderArgument somehow aware of --max, or collect several errors, but that goes beyond what is needed. A mistake on the command line should simply be judged before anything that reads the configuration or the disk. A side effect is that a malformed --since is also reported before a missing folder, and that order makes the same kind of sense.

Edge cases: when --max is absent, IntegerOption's default of 0 is never checked, because the check is guarded by isSet. Only an explicit value below 1 is rejected. A valid --max with no folder still ends in the folder error, only a little later. Nothing is sent to the backend before either check.

I also rewrap a few over-long QStringLiteral entries in the PullProblemCliText table, without touching their text, to match the line width used elsewhere. The usage tests should pin down two things. `pull --max 0`, with no folder configured, must print exactly "vorn-cli: --max: '0' is not a count of at least 1" and exit 2, like the other wrong command lines. The help should list "--max N" next to "--into FOLDER".